Backup and restore each carry their own copy of the same multi-threaded block loop: a shared index counter, a stop flag, first-error capture, polling for interrupts, and a progress bar. The two copies have already drifted apart. Restore reads into plain unaligned heap buffers, while backup uses page-aligned ones. A worker in restore that fails without an error message simply stops, and the run can then look successful. I want one shared implementation that both commands use. Any failure should always produce a message, and both paths should use aligned buffers.

Right now `BackupJob::ReadWithThreads` starts `m_o.depth` threads. Each thread allocates a private `AlignedBuffer` and takes indices from an atomic `next` until it passes `m_blocks.size()`. For each index it reads the block through `m_disk->ReadBlocks`, checks the complete code and the length, and then calls `StoreBlock`. The main thread polls every 50 ms: it checks `dmtask::Interrupted()` and updates a `Progress` from `m_doneBytes`. At the end it joins the threads and returns whether `error` is still empty. `RestoreJob::ForEachBlock` does almost exactly the same thing line for line. The differences are that it uses a `std::vector<char>` buffer of `manifest.blockSize`, works over `m_reader.Blocks()`, and keeps a local `done` counter.

The duplication is already causing behaviour differences. In restore, a worker breaks out as soon as `m_reader.Read` or `fn` returns false. If that callee left `err` empty, nothing is recorded and the loop stops quietly. The run may then report success with blocks missing. In backup, the return value of `StoreBlock` is ignored and only `err` is tested. A `StoreBlock` that fails without setting `err` would probably let the loop continue. I will move the loop into dmtask as `RunOnThreads`, with a callback `bool(size_t k, char* buffer, std::string& err)`. The rule inside it is simple: a false return ends the worker, and if `err` is still empty it becomes "block k failed". A failed block can then never go unnoticed. `AlignedBuffer` moves into the dmtask header so the helper and backup's AIO path can share it. Restore therefore moves to aligned buffers too, which is harmless for ordinary reads.

The obvious alternative is to keep both loops and fix each one. I don't want that, because the interrupt handling, the first-error-wins rule and the progress polling would still be two copies that need to stay in step. Callers still differ in a few ways: the item count, the buffer size, the byte total, and the counter that drives progress. All of those become parameters. The helper takes `done` as a `const std::atomic<uint64_t>&` and only reads it. The callback stays responsible for advancing it: in restore that is the lambda's own `done += m_reader.Length(index)`. In backup, `m_doneBytes` is presumably advanced inside `StoreBlock`. I still need to confirm that and confirm its type matches.

For edge cases, a buffer allocation failure turns into "out of memory" for that thread, which then stops the others. An interrupt records "interrupted" only if no earlier error has been set. All error writes go through a single `fail` lambda under the mutex, so only the first message is kept. `running` starts at `depth`, so a depth of zero just returns without doing any work, as before. Restore's indices change from `uint64_t` to `size_t`, which should make no difference on the targets we build for.

Other places need updating too. The dmtask header needs `<atomic>` and `<functional>` for the declaration, and the implementation needs `<thread>` and `<vector>`. Backup's AIO path switches to `dmtask::AlignedBuffer`. The local struct in the backup file goes away. Restore's includes for `<thread>` and `<mutex>` may become unused, and that needs a look.

A test should check the following. Every index in [0, count) is handed to exactly one call. One callback that fails with a message stops the others, and that message ends up in `error`. A callback that returns false with an empty `err` produces "block k failed" and a false result. An interrupt produces "interrupted". Finally, a full backup followed by a restore should still round-trip the data byte for byte.